On a desktop larger than 640 by 480, the game runs in a real 640 by 480 mode, which may appear small in the middle of the screen. The game should instead fill the desktop at its native size, with the picture scaled and centred between black bars. The game must still see mouse positions in its own 640 by 480 pixels, and putting an event back in the queue must keep working.

Right now pollEvent returns SDL_PollEvent's result as it is. If the queue is empty and an idle hook is set, it runs the hook once and polls again. flipScreen calls SDL_Flip on the surface, or returns -1 for a null surface, and then runs the flip hook. Once the game draws on an offscreen 640x480 surface that gets scaled onto a larger screen, two things break. SDL_Flip on that surface would show nothing. Mouse coordinates arrive in screen pixels and no longer match what the game drew. So flipScreen hands off to presentFrame, which either scales the frame or flips as before. Its handling of a null surface still needs a look. pollEvent funnels both poll paths through a single exit, so every event it returns passes through mapPointerEvent.

The catch is unreadEvent. It pushes an event that pollEvent already mapped back into SDL's queue, and the next pollEvent would map it a second time. So I unmap a copy before the SDL_ADDEVENT, and leave the rest of the requeued events as they are. I map in pollEvent itself rather than in each caller, so no caller can forget.

A test should check three things. A click at a scaled screen point arrives in game pixels. An event that is unread and then polled again comes back with the same game position. Under the dummy driver, the mapping is the identity.